The parameter read helpers readValue, readSwitch and readIndex are defined out of line in the snapshot's source file. The audio block calls them for about a dozen values on every block, and each call crosses into another translation unit. That probably keeps the compiler from inlining them into the hot path. They should be inline in the header while keeping exactly the same behaviour: a null or non-finite source gives the fallback, switches turn on above 0.5, and indices round to nearest with ties to even.

Today the three read helpers live in the .cpp. Each one goes through an anonymous-namespace helper that returns a std::optional<float>. That helper gives nullopt for a null pointer or a non-finite relaxed load. readValue then applies value_or, readSwitch compares against 0.5f, and readIndex uses std::lrint. Since these are defined in another translation unit, every caller in the audio path pays for a real call unless link-time optimisation steps in. I'll move the bodies into the struct in the header. The private helper becomes a static finiteValue that takes an out-parameter and returns bool, which avoids pulling <optional> into a widely included header. The header needs <cmath> for isfinite and lrint. The .cpp can drop <cmath> and <optional> along with the old definitions.

The edge cases must not move. A null source or a NaN or infinite load must still return the fallback without the uninitialised out value being read. The helper returns false first, so that holds. The switch threshold stays strictly greater than 0.5f, so exactly 0.5 counts as off. lrint under the default rounding mode keeps ties-to-even, so 0.5 gives 0 and 2.5 gives 2. A test should pin all of these: null, NaN, ±inf, the 0.5 switch boundary, and index tie cases. That way the move cannot silently change the results.